When the application quits, the streams this session opened are not handed back. A live camera view stays registered, and a running video wall stays claimed. Quitting should stop this session's live stage and video wall, mark the view inactive, and release its streams, so nothing leaks past shutdown.

Today the session tears down its live view and video wall only on explicit user actions. When the event loop ends and qApp emits aboutToQuit, nothing probably reacts. The stage keeps playing its "live Camera 1 [url]" stream, a running video wall with a source like "server/all" is never told to stop, and AppContext::instance().viewActive stays true. The server side therefore never gets the stop requests that hand the streams back. I want the session to connect to the application's aboutToQuit and run its normal stop path from there. Reusing that path is better than a separate shutdown routine that could drift from it.

The handler should stop the stage, which logs "stop". It should call stop on the video wall once and only when it is running. It should clear viewActive. The release request is probably asynchronous, so the test waits until the session's stop count reaches 1. The test invokes aboutToQuit directly with a DirectConnection, because nothing else can trigger a real quit inside the test. It should pin down each of these effects, including exactly one video-wall stop.